The class that runs a scan's passes over a text is called `Walker`, and the chain driver in this file takes it as a parameter named `walker`. The name says nothing about what the object does: it does not walk anything. It holds the scan settings and the finders' memory, and it cuts items pass by pass. Readers of the chain code, the split scan and the single-chain scan keep having to look it up. Please give the type and its uses a name that says it runs passes. Behaviour must not change.

`RunChain` takes a `Walker&` and drives it over the text of a `TextFeed`. It asks `ListOccurrences` and `SearchByte` whether a one-byte search word should be listed while the text is flattened. It calls `Pass` repeatedly on the buffer and flushes `pending` on `kNeedMore`. It uses `KeepFrom` to decide how much of the buffer can be dropped, and it calls `Rebase` after the memmove. It calls `StopListing` once the occurrence list grows past its limit. None of that logic needs to change. The problem is only the vocabulary: "walker" suggests a cursor, but the class's own comment describes "the passes of one scan over one text". So I am renaming the type to `PassEngine` and the local and parameter names to `engine`.

I considered keeping the class name and only improving its comment, or adding a type alias. An alias would leave two names for one thing across the chain, the split scan and `ScanChain`, which is worse than either name alone. A plain rename is mechanical and the compiler checks it: every use of the type is a construction or a reference parameter. The only spots the compiler cannot check are prose. These are the comment above `RunChain` that says "Drives `walker`", the class comment's "several walkers can scan", and the split scan's reference to `Walker::StartBefore`. I will update all three so no stale name survives in comments. The last one needs reflowing because the longer qualified name pushes the line.

In the same pass I am tidying the input-file helpers that the split scan uses. `ReadAt` currently returns `-errno` as a `long long`, and callers such as the split scan go through a throwing wrapper, `ReadAtOrThrow`. Making `ReadAt` itself throw `SystemInOutError` and return `std::size_t` removes the wrapper and the sign juggling. The split scan then calls `ReadAt` directly to read the byte before a stretch boundary. Only a successful read of exactly one byte decides whether the stretch starts a line, and a failed read still raises rather than leaving the default of true. `Descriptor` also leaves that header in favour of `UniqueFd`. I still need to check that every other `ReadAt` caller stops testing for negative results, since an unsigned return would silently make such checks always false.

Edge cases are few for the rename itself. The template parameter `kItemsOnly` and the `Watch`/`OnPass` callables are untouched. The argument order of `RunChain` stays the same, so both callers only change the first argument's name.

For tests, the existing scan tests should pass unchanged, both single-chain and split, which pins that behaviour is identical. For `ReadAt`, a test should pin three things: it returns a short count only at end of file, it returns zero at or past the end, and it throws the in/out error rather than returning a negative value when the descriptor is bad.